The person form lets anyone who opens a change request edit and save any person, even one they should only be able to look at. It also lets a "User" person's short name and type be altered outside the user form. Such people should open read-only, with OK unavailable. A "User" person's short name and type should not be editable on this form.

Today PersonForm::start() reads the system preferences, builds the type choices and opens every change request fully editable. Nothing in the form knows who is looking or whether that viewer may change the stored person. savePerson() takes only the current and original records. I want the form to carry the viewer, loaded with access::loadViewer() next to the system preferences, plus a flag m_mayEdit that defaults to true. On a Change request, mayEditStoredPerson() sets that flag. When it is false, every entry becomes read-only and OK is disabled. A public mayEdit() lets callers and tests see that state.

Disabling widgets alone isn't enough. savePerson() now takes the viewer itself and refuses with kViewOnlyPerson, so the rule holds whatever the caller. A failed viewer or PEOUSER read should show message 35 and abort start(). The short name and type of a "User" person also need to be read-only here, because checkShortName() now reports Locked for them. Tests should pin the read-only state and that nothing gets written.